The engine tests and the simulator's line each carry their own copy of the fake wire: a clock that moves only while the link waits, reply bytes that become readable at a set time, and a peer that can close a Modbus/TCP connection at a chosen moment. The two copies have already drifted apart, for example in whether a peer's close counts while the line is shut. I want one shared fake wire used by both, so that waiting, reading, flushing and close reporting behave identically. Every existing timing check must still pass to the millisecond.

Today the test's `Line` holds `now`, a multimap `incoming` of due times to bytes, the TCP `callback` and `closesAt`. Free functions work on it: `WaitForBytes` jumps the clock to the next due byte within the wait, or by the whole wait. `TakeBytes` drains whatever is due. `Flush` erases everything due up to `now`, and `PeerClosedBy` reports the close. `TcpRead`, `TcpWaitForData` and `TcpDiscardInput` are built from these. The simulator's `State` has nearly the same fields and a near copy of the functions. One difference is that its `PeerClosedBy` ignores `open`, while the test's version requires it.

I'll move the shared state and behaviour into a `FakeWire` base in its own header, and have both `Line` and `State` derive from it. The members callers need are `now`, `incoming`, `callback` and `closesAt`, plus `due` to queue bytes at a time, `waitForBytes`, `take`, `flush`, `peerClosedBy`, and the three TCP helpers `tcpRead`, `tcpWaitForData` and `tcpDiscardInput`. The disconnect path in `tcpWaitForData` must keep the current arithmetic: when no byte comes but the peer has closed by the end of the wait, the clock lands on the later of the wait's start and `closesAt`, not at the end of the wait. I'm choosing a base struct over a set of free helpers that take the state as an argument. Both fakes are already global structs used as `line`, so inheriting keeps every call site as `line.something` and leaves their own fields (`open`, `written`, `script`, `rts` and so on) where they are.

`FakeWire` has no notion of `open`, which is specific to each fake, so the open check stays with the caller. In the test, `TcpRead` still returns -1 on a shut line. `TcpWaitForData` and `TcpDiscardInput` use the TCP helpers only while open. Otherwise they just let time pass with `waitForBytes` or drop due input with `flush`. This changes one thing on purpose: the old test `TcpWaitForData` could raise `TCP_DATAREADY` on a closed line, and now a closed connection announces nothing. The simulator already checks the handle itself and calls `peerClosedBy` without an open check, so its behaviour there is unchanged.

`due` takes a byte array and a time. In the test's `Schedule` each byte has its own due time from `afterMs` and `gapMs`, or the split point, so it queues `reply.mid(i, 1)` one byte at a time. The simulator queues whole reply parts at once, because every byte of a part shares one time. `State` starts its clock at 1000, and with an inherited `now` that moves into its constructor. The test's `Line` needs an empty constructor of its own. Without one, GCC does not treat the reset global wire as initialised and warns. The serial transport's flush entry becomes a lambda over `line.flush()`.

The simulator file drops its `<map>` include. Both files have to include the new header. Every other use of the removed free functions in either file, and anything else that reaches into `incoming` or `closesAt` (the simulator's `TcpConnect` clears `incoming`), still needs a look to be sure it compiles against the inherited members.

The existing tests are the check. Retries, the pause before a retry, reply time-outs, RS-485 turnaround and draining of late replies should all stay exact to the millisecond. So should the TCP cases where the peer closes mid-wait, where the disconnect time must equal `closesAt` rather than the end of the wait. A case worth adding is waiting on a closed connection: the clock should advance by the wait and no callback should fire.